Checking a relocation plan sends far more statements than it should. Today each row's target room is looked up with its own query, and the table-dictionary field rules a relocation rehearses are read again for every row, so a plan of many rows in a few cities costs a full round of room and rule queries per row. The number of statements a check sends should grow with the plan's rows and cities, not with the rooms in a city. Each city's rooms should be read once per check and each network's rules once per plan, and a test should hold that budget.

Right now `PlanRun::resolve` opens `PlanStore::targetRoomStatement` for every row. That is one query filtered by net, city, room number and room name, and the code reads code, name and holder from the first record. `RecordCount()` decides between "no such room" and "several rooms". On top of that, each row's rehearsed relocation runs the wizard's own reads. Among them are the `tabledictionarynew` rule lookups and the `tablebaseinfo` lookup. `PlanReads::keepable` refuses to keep those across rows, because `where tablename='res_gbts'` matches the `Written` pattern: it looks like a read of a table that relocations write. The name inside the quotes is a value being compared, not a table being read. So those identical reads are never reused and are sent again for every row.

There are two fixes. The first is in `keepable`: before testing `Query`, `Written` and `Locking`, replace every quoted literal, doubled quotes included, with `''`. The rule reads then become keepable. A statement that really reads `res_gbts` in a subquery still does not, even when a quoted string that mentions the table also appears in it. The second fix is a per-city room cache inside `PlanRun`. It reads each city's rooms once through a single city-wide statement, which I'll add as `PlanStore::cityRoomsStatement`. The rooms are indexed by number and by name, and each room keeps its holder for each of the three networks. I could have batched all target-room lookups into one big IN query instead. But the cache keeps `resolve` row-by-row with its existing refusals, and its cost is clearly one statement per city.

The in-memory match has to behave as the database did. That means exact text comparison on the number or name as the row gives them, duplicates counted for the "有 %n 个" messages, and the stored name trimmed before it is compared with a given name. The holder comes from the slot for `PlanColumns::Networks.indexOf(row.net)`. A failed city read has to refuse the row with the database's error, as it does today.

For the test I want a fixture with many moves spread over several cities. `ScaleData::planSheet` builds one by picking free rooms per network and never targeting one room twice. The test runs a check at 4 rows and then at 40. Every statement that reads `res_baseroom` by city, with no `roomcode=` in it, must be exactly one `cityRoomsStatement` per distinct city in the plan. The number of `tabledictionarynew` statements must be the same at 40 rows as at 4. The total must stay within a linear budget in rows and cities plus a fixed part. Going by the fixture, 43 per row, 6 per city and 24 fixed leave room for its largest BTS room, which is tight enough to catch any per-room read that comes back.

`PlanReadsTest` also needs new cases for the quoted-name rule. The `tabledictionarynew` and `tablebaseinfo` reads must be kept, and the subquery that really selects from `res_gbts` must still be refused, even though it also compares against `'it''s res_gbts'`.